The signal-termination tests for the app are spread over three nearly identical test functions, each with its own data table and its own copy of the same setup. They also deliver signals in different ways. The plain "signal while running" case sends by raw process id after a fixed one-second pause and never checks that the app is catching the signal yet. I want one table-driven test that covers every case (each signal while running, each signal at start, and the repeated-signal pairs), all delivered the same way. The crashed-home fixture's file writing should also be shorter and clearer.

Today there are three slots: endsInOrderOnSignal, endsInOrderOnEarlySignal and endsInOrderOnRepeatedSignals, each with a _data table. Each builds a CrashedHome, starts the app with startApp, sends something, waits with finishes(app) and calls verifyEndedInOrder. The differences are small. The early case starts the child with the three signals blocked and sends at once. The plain case waits a second, checks the process is Running and calls ::kill on the pid. The repeated case opens a pidfd, waits for waitUntilCatching, sends the first signal, then keeps sending the second about every millisecond until poll on the pidfd says the process is gone.

The duplication is the main cost, but the plain case is also weaker than the repeated one. It never confirms the handler is installed, only that a second has passed. It signals by pid, which the pidfd comment in the repeated test exists to avoid. I want every row to go through the pidfd path, so all cases share one delivery mechanism and one set of guarantees.

So I fold everything into endsInOrderOnSignals with three columns. "first" is the initial signal. "then" is the repeated signal, with 0 meaning none. "early" is a bool. The data function loops over SIGTERM, SIGINT and SIGHUP and adds a "while running" and an "at start" row for each. It keeps the three existing repeated pairs with early false, which gives nine rows. Row names carry the case, so a failure still says which scenario broke. I could have kept three functions around a shared helper, but a QtTest data table is the natural way to express "same procedure, different inputs".

In the body, startApp gets early directly. The pidfd is opened in every case and closed by the scope guard. Only when not early do I call waitUntilCatching: in the early case the signals are blocked by design, so the handler cannot be in place before I send. When not early and there is no second signal, I keep a one-second qWait after the handler is confirmed, so the signal lands while the app is well under way rather than just after setup. The repeat loop must be guarded by then != 0 so no signal 0 is sent. I drop the separate "ended" verification: finishes(app) already fails with the same "did not end within 10 s" message. The sent count only matters when there is a second signal, so that check becomes then == 0 || sent > 0.

CrashedHome repeats QFile open/write/compare twice. I switch it to a shared test::writeFile that reports success as a bool, and compute m_valid in the member initializer list as one short-circuit chain. Then the default initializer on m_valid is unnecessary. This relies on m_dir being declared before m_valid, so path() is usable while m_valid is initialized. That holds in the class, but it is worth keeping in mind if members are ever reordered. The support library must provide that bool-returning writeFile. Another test is dropping its local void version, which probably means the shared one is being added or adjusted alongside; that still needs a look.

The private slot declarations shrink to the two new ones. Coverage should stay the same as before: every row must still pass verifyEndedInOrder on a crashed home. The early rows must still prove that a signal pending before main() runs is handled. The repeated rows must still show at least one second signal was sent before the process ended.